The play screen test for the explosion animation checks the box and the centre colour of each of its seven ticks, but the box is never checked on the fifth tick, where the picture shrinks back to 50 by 38. The expected fading reds and the expected boxes also sit in separate places, apart from each other and from the drawing loop. A regression in that frame would go unnoticed, and the test is hard to read. I want each tick's expected box and red stated together and checked as that tick is drawn, so that every frame is covered.

Today TheExplosionGrowsShrinksAndFadesCentredInItsBox draws seven ticks after Boom.init(-42, 140), pushes each InkBox result and centre red into two vectors, and only checks them afterwards. The reds are checked against a separate fading array. The boxes are checked by index, and index 4 is skipped, so the shrink back to 50 by 38 on the fifth tick is never checked. The note about 37.5 and 40.5 rounding half to even hangs off one assertion, and the last tick only has to be isEmpty.

I am replacing the two vectors and the later checks with one const array of anonymous structs, each pairing a QRect with a red. The loop over that array draws one tick and asserts both values on the spot. This puts each frame's expectations next to each other, adds the missing fifth-tick box, and moves the rounding remark into a comment above the table along with the 6/6 down to 1/6 opacity note. I keep EXPECT_NEAR with a tolerance of 2 for the red, because the blended value can be off by one. As a failure label I use the box's x, which tells the frames apart except that ticks one and five share 225. That is acceptable, since the expected red, which differs between those two ticks, is printed in the failure anyway.

One edge case is the final tick. It is now compared by equality against a default QRect instead of isEmpty, so I still need to check that InkBox returns exactly QRect() when it finds no ink, and not some other empty rectangle. The follow-up part of the test with BoomY 201 stays as it is. Nothing else needs to change, since only the test's structure and coverage move.